The "Results" link in the main window's status area works only with a mouse. A keyboard user who Tabs to it cannot open it at that stop, and a screen reader does not announce it as a link. It should open with Enter, Return or Space as soon as it has focus, and be announced as a link. That way the erase results reach people who do not use a mouse.

Today buildResultsLink makes lblResults a plain QLabel holding a rich-text anchor and connects linkActivated to showResults. A QLabel's link takes keyboard focus only at a second Tab, so the first stop on the label does nothing when Enter is pressed. Accessibility tools also see the label rather than a link. I want Return, Enter and Space to call showResults directly. The key filter that the queue code keeps in an anonymous namespace already does this: it hands one plain key press to a function and swallows the key when the function returns true. So I'll move it into its own KeyTaker header and reuse it, with one taker for each key, instead of subclassing the label or adding shortcuts. For the role I'll make the label a forms::Label and call forms::setAccessibleRole with QAccessible::Link.

There is a snag in setAccessibleRole. It drops a stale interface only when QAccessible::isActive(), so a label that already had an interface made before the call could keep reporting the old role when accessibility isn't active. That is probably the case under tests. I'll drop the stale interface whenever one exists and its role differs. The test should Tab until the label has focus, check that its accessible role is Link, press Return, and expect the ResultsView to appear, rather than emitting linkActivated by hand.